Some one-line function definitions, such as SNodeInfo::NameText and CalcNodeText, still keep their body on the same line as the signature. This doesn't match the layout the rest of the code and its tests are moving to. The source should be laid out consistently, with no change in behaviour, so that formatter output and review diffs stay clean.

This file has a couple of free functions and out-of-class member functions whose single return statement sits on the signature line. SNodeInfo::NameText builds a string from Name, bounded by strnlen over sizeof Name, and CalcNodeText just forwards to NameText. The companion test file is getting the same treatment: its short W helpers and some in-class fixture members move to multi-line bodies, and long calls wrap. That suggests a formatter configuration that stops collapsing short non-inline function bodies onto one line. Header-style inline members, like Root() in the test fixture, can probably stay on one line.

I'll only re-lay-out these definitions and leave their logic, including the strnlen bound, exactly as it is. No behaviour changes, so no new test is needed. The existing build-from-directory tests should simply keep passing. Other files probably need the same reformatting, and I still need to check them.